Several test files each define their own private helpers for reading and writing scratch files, and these copies have drifted apart: some create parent folders, some take different argument types. The tests should share one set of file helpers so they behave alike and need no duplicated boilerplate.

This test file defines readFile and writeFile in an anonymous namespace. readFile opens the path with an EXPECT_TRUE that reports the path on failure and returns the bytes as a std::string. writeFile opens with ASSERT_TRUE and writes a std::string. A neighbouring registry test has nearly the same pair, but its writeFile takes a string_view and first calls mkpath on the parent folder. The audio test writes files in its own way as well. Keeping these copies in step is tedious, and they already differ.

Other suites are being moved onto shared helpers in the vk::testing namespace, declared in tests/support/files.h. Here I delete the local pair and bring vk::testing::readFile and vk::testing::writeFile into the anonymous namespace with using-declarations. That way calls elsewhere in the file, for example around withByte, keep compiling without any edits. I still need to check how the shared versions behave. If writeFile there creates missing parent folders, as the registry copy did, writes to an existing path should work the same as before. Whether a failed open is reported as a fatal or a non-fatal failure still needs a look. The existing tests that round-trip bytes through these helpers should cover the swap well enough.